The explanation of a run speaks only English: the why sentence of a failure has no Slovenian form. For a fault in the walk of indices it only names the broken rule. It does not show s and the concatenation side by side where they part. For an accepted run it lists section results but not where each score comes from. We want the why sentence in both languages, and s and the concatenation shown around a walk's fault. On request we also want per-section statistics for accepted sections, optionally with their pieces. Without these, it is hard to see why a submission fails or how it scores.

Today `Explain` calls `ReadInputs` with empty read options and an observer that records the first `ShownSections` sections. When an `EAssertion` is caught, `ExplainFailure` places it and fills `out.why` through `FillWhy`, using the location row's `why` template. `FillWhy` substitutes `{name}`, `{name-1}`, `{name:ordinal}` and `{line}`. Ordinals go through a local `Ordinal` helper with English suffixes: "st", "nd" and "rd" for ones of 1, 2 and 3, except when the tens part is 11 to 13, which always get "th". So the only text the location table can produce is English, and ordinals are tied to English.

For a Slovenian sentence, the row needs a second template and the filling needs to know the language, because ordinals are written differently. I plan to move `FillWhy` and `Ordinal` out of this file into the phrases module, where the JSON output also builds fact phrases per language. `FillWhy` then takes a `Language`. `ExplainFailure` fills `why` from `row->why` in English and `whySl` from `row->whySl` in Slovenian. If no row is found, both stay empty, as `why` does now. A small `WhyIn(e, language)` accessor spares the printers from branching on the language themselves.

For the alignment and the statistics, I could parse the submission again after the run. But the run already walks every index line, so a second pass would repeat the work and could drift from what the evaluator actually read. Instead I hook a `SectionWatch` into the read through `ReadOptions::watch`. It sees each block and its indices as they are read, at a cost linear in the indices. The watch is created even when neither stats nor pieces are asked for, because the alignment at a fault needs it anyway. The options go into `Explain` as a new parameter that defaults to `{}`, so existing callers keep today's behaviour.

The results are taken in two cases. On acceptance, I move `watch.Stats()` into `out.stats` and the kept pieces into `out.pieces`; `Stats()` returns a non-const reference, so the move really empties the watch, and `Pieces()` probably does the same. On failure, the alignment only makes sense for faults of the walk itself, locations 149, 153, 154 and 158. For those I copy `watch.AlignmentAtFault()` into `out.alignment`. Other failures, and the memory and length errors, leave `alignment.present` false.

There are a few edge cases. Pieces are capped at `MostPieces`, so a huge accepted run does not exhaust memory just to be explained. Statistics cover only the first `ShownSections` sections, matching what the observer already keeps. An index that selects no string must still show up as a piece, with `selects` false. The header comment, the JSON printers (texts in both languages, the alignment object) and the text printer all have to follow. The printers now take a presentation with a wording and a stats flag instead of just the explanation. Any other callers of the old `FillWhy` signature or of `PrintText`/`PrintJson` still need a look.

Tests should pin down several things. Ordinals must keep the 11–13 rule in English and come out correctly in Slovenian. Both `why` and `whySl` must be filled for a located fault. The alignment must be present for the four walk locations and absent for other faults. The fault position and window must line up with where s and the concatenation part. Stats and pieces must stay empty unless asked for, and pieces must stop at the cap. A plain `Explain` call with default options must give the same verdict and report as before.